The board's clues do not yet show what the play assists know. When assists are on, a clue run that the player's filled cells already settle should look crossed out, as if the player had crossed it by hand. A row or column that contradicts its clues should get a frame around its clues in a colour that cannot be mistaken for any clue colour or for the hint band. Both should go away when the assists are switched off. Separately, clue numbers at the smallest cell sizes blur into their fill and should stay readable.

Right now the board images class knows only the player's own crossed clues and the hint marks. The hint marks get their own colour, hintColour_, chosen to stand apart from the puzzle's clue colours. Nothing records the verdicts the assists reach for a line. So when Game works out that a run is proved, or that a line is broken, the clue images have no way to show it. I need per-line state: a 64-bit mask of proved slots for each column and each row, plus a flag saying whether that line is in error. A SetVerdict entry point takes the model, which axis, the line index, the mask and the error flag. It redraws only the clues whose appearance actually changes, because redrawing every clue on each move would be wasteful on large puzzles. LineInError lets the composer know when to draw the frame.

The frame needs a colour of its own, errorColour_, which defaults to kRed. Red is a common clue colour, though, so the colour has to be picked the same way the hint colour is, and it also has to stay clear of the hint colour. Rather than write a second chooser, I am generalising the existing chooser into one that takes a list of candidate colours plus an optional extra colour to avoid. It returns the first candidate far enough from all of them, or the farthest candidate when none qualifies. ErrorColour exposes the choice so tests can count its pixels. On the widget side, SetAssists stops forwarding inline, because the clues have to show their verdicts immediately when the assists change.

Compose currently takes a scroll offset (hx, vy). I am replacing that with a Panes value, so the clue areas and the corner can stay pinned at the viewport edges while the cells scroll under them. This touches every caller, including the test helper, which now passes Panes{}. For tiny cells, any number whose font would fall under eight device pixels is drawn in 3×7 pixel digits instead, and I am updating the ClueFontFor comment to say so.

The test loads a small puzzle and taps cells so that row 0's first run is proved and row 1, which has no clue, gets an error. With assists on, the proved clue's fill should read as the faded crossed colour, 0x8080FF, rather than kRed. The error colour must not equal kRed, and more than a few pixels of it must appear in the composed frame. With assists off, both effects must be gone. The scale test should also check that the smallest clue numbers use only a few crisp tones.